Evaluating a compiled expression program is slower than it needs to be. The evaluator is one loop around one big switch. On every instruction it tests whether the program has finished, and every instruction then goes through the same shared branch to find its code. These expressions run very often, so that overhead counts. I want the evaluator to go from each instruction straight to the next with less bookkeeping. Results, error codes and the pass limit must not change, and every existing operation must keep working, including the fused two-operator ones.

Right now `expr_run_program` walks from `p->begin` while `i != p->end` and switches on `i->op`. Jumps set `i` and `continue`, and everything else falls through to advance. `ExprProgram` stores three things: `begin`, `end`, and `result`, a pointer to where the subtree's value sits once the program has run. The compiler fills `p.result` from `node(root)` and `p.end` from the code position after compiling. So every executed instruction pays for the loop comparison plus a single indirect branch that all opcodes share, and the predictor gets little from that branch.

I want threaded dispatch instead, using a static table of label addresses (the GCC/Clang computed-goto extension). Each handler ends by jumping through `table[(++i)->op]`, and jumps set `i` and go through the table directly. That gives each instruction its own indirect branch and removes the loop test. The catch is that nothing checks for the end any more, so the program itself has to say where it stops. I'll add a terminating opcode whose `a` points at the result. Emitting it is one line in the compiler, and it makes both `end` and `result` redundant, so `ExprProgram` keeps only `begin`. The handler writes `*i->a` to the caller's `result`. Any other code that reads `p->result` or `p->end` still needs a look, because it will have to read the terminating instruction's `a` instead.

The table has to match the enum exactly in order and size. A second hand-written list would drift the first time someone adds an opcode. So I'll turn the enum into a single X-macro list and generate both the enumerators and the `&&op_name` labels from it, keeping the existing comments on the entries. The fused operators are not individually named, so their part of the table is built from rows of four, left then right, sized by `EXPR_OP_FUSED_END`. That only holds if the 16 left and 16 right fused values come right after the listed ops and `EXPR_OP_FUSED_END` follows them, so I need to check that ordering. I could also keep the end pointer and compare it inside the dispatch macro, but that puts back the per-instruction test this is meant to remove.

Storage changes too. The code buffer is currently sized to `node_bound(root)` instructions, and every program now adds one more instruction. There are fewer programs than nodes, so `2 * bound` covers it with room to spare. I'll note that in a comment so nobody trims it back.

There are edge cases in control flow. A jump that used to target the position just past the last instruction, where `p->end` pointed, now lands on the terminating instruction. That is correct, but only because the terminator is emitted exactly at that position, after `node(root)` returns. `COUNT_PASS` still returns early once the count exceeds `EXPR_MAX_PASSES`, so that exit path stays inside the handler. NaN behaviour of the conditional jumps has to carry over unchanged: `JUMP_ZERO` does not jump on NaN, and the `UNLESS` comparisons do jump on NaN because they are negated.

Tests should run each opcode, including every fused left and right combination, and compare the results against the tree walk. They also need to cover programs whose jumps target the program's end, nested programs sitting next to each other in one code buffer, and the pass-limit error. A check that the table length equals `EXPR_OP_FUSED_END` would catch a mismatch at compile time.